The XML layer's UTF-8 check is too lenient. It accepts bytes that are not UTF-8, such as stray continuation bytes (it even treats "\x80\x80" as valid), and it does not look for overlong forms, surrogates or code points above U+10FFFF. On top of that, any file whose first byte is '<' and that names no encoding is assumed to be UTF-8. As a result, older files written in the ANSI code page get decoded as UTF-8 and come out garbled. Registry file-system names are judged by the same check.

Every module should use one strict definition of UTF-8. The XML and registry code should stop keeping their own UTF-8 encoding and iconv handling.

Today this file has its own UTF-8 machinery. putUtf8 writes one to four bytes by hand. utf16ToUtf8 walks the UTF-16 input itself: it pairs a high surrogate with a following low surrogate, writes '?' for any unpaired surrogate and reports that as loss. isValidUtf8 checks only that no lead byte is 0xF8 or above and that the continuation bytes announced by a lead byte are present. A lead byte below 0xE0, which includes 0x80 to 0xBF, counts as needing one continuation byte. Nothing rejects overlong sequences, encoded surrogates or values past U+10FFFF, and the existing test pins "\x80\x80" as valid. The header comment for qv::results' own isValidUtf8 already promises the strict rules, so the project has two validators with different meanings under the same name.

The harm shows up in readFileText. When a file names no encoding, the only test of whether its bytes are UTF-8 or ANSI is this lax validator, and a file starting with '<' is labelled UTF-8 before that test even runs. Windows-1250 text can easily slip through both. I want to drop the '<' shortcut so that a file with no declared encoding becomes UTF-8 only when its bytes really are UTF-8, and otherwise falls back to the ANSI code page. That matches the note that older files name no encoding and hold ANSI bytes.

I could tighten the validator in place. That would still leave a second copy next to qv::results, plus the hand-written encoder and surrogate pairing, plus the iconv wrapper and buffer loop in the code-page converter. Instead I will route everything through one shared text codec in common. isValidUtf8 goes out of this file and its header. putUtf8 stays because other functions in this file probably still call it, but it will encode through the shared helper into a four-byte buffer. utf16ToUtf8 will delegate with '?' as the replacement and map the result's byte count and replaced flag back onto Conversion. The code-page file will use the shared iconv handle instead of its own Converter and runIconv. The registry's fileSystemName and readFileText will call the common validator. I still need to check that highBits, isContinuation and <cstring> are used elsewhere in this file once the validator is gone.

Some behaviour has to survive the move. toUtf8 sizes its string by calling utf16ToUtf8 with a null target and zero capacity, so the shared conversion must support count-only calls and return the full length. Lone high and low surrogates must still become '?' with loss reported. A valid pair must still become one four-byte sequence. The callers of the qv::results validator will need a look too, since its declaration is going away.

For tests, the old lead-byte test has to go, because it asserts the lax behaviour. The shared validator should get cases for a stray continuation byte, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a truncated sequence, a 0xF8 lead and the empty string. The existing round-trip test should keep passing, still marking what cannot be coded. A readFileText case with a leading '<', no declaration and Windows-1250 bytes should check that the text decodes through the ANSI code page.